On the discharge notice list and the clearance dialog, the demo notices' values do not always show whole. List columns can cut text, and some dialog boxes show only part of a date or time. A long name may scroll to its end, so the start is hidden. Every value should be readable: the list's columns should fit their contents without horizontal scrolling. In the dialog, dates and times should always show in full, and a long name should show from its start with the full text available on hover. The tests should also reach these windows through the main window the way the application now wires its chart windows.

The test file covers the discharge notice list (frmDischargeNotice), the clearance dialog (frmClearPatient), and the road to them from mdiCorvaneMenu. The two menu tests build an app::Navigator over the main window and call wire() so the menu action opens the list. Chart windows are now to be hooked into the main window by chart::installChartWindows(app, main). The menu tests should go through that call instead of the Navigator, and the first one should be renamed to menuRoadThroughTheInstalledHooks. Otherwise the tests would keep exercising wiring the application no longer relies on. The Navigator include gives way to chart/ChartWindows.h.

The larger gap is that nothing checks what the user actually sees. A value can sit in the model or the QLineEdit and still be clipped by a narrow column or box. The existing tests would pass either way. I want a shared check from ui/Fit.h. ui::cutValues(view) lists the cells that do not show whole, and ui::showsWhole(box) says whether a line edit shows its text in full. With both in one place, each window's test asks the same question rather than redoing width arithmetic.

The new test is data-driven over two demo notices, the open one 2026-001204 and the cleared one 2026-001206. The cleared dialog is read-only and may lay out or fill differently, so it needs its own row. The list is shown, and cutValues on lvwRequest must be empty; the failure message should join the cut cells so the problem is obvious. I also require the header length to be no more than the viewport width. Columns that are wide enough but need horizontal scrolling would still hide values.

For the dialog I walk every QLineEdit and skip empty ones. Each non-empty box must have its cursor at 0, meaning it shows from the start and not the tail after setText. It must then either show whole or carry its trimmed text as the tool tip. That is the allowance for long names, which cannot always fit. Dates and times get no such allowance: txtAdmDate, txtNoticeDate, txtOrderDate and txtClearDate must show whole, since a truncated date misleads rather than merely abbreviates.

To pass, the widgets themselves probably need sizing: list column widths fitted to content, date boxes sized for their longest format, and long boxes left at cursor 0 with a tool tip. The header and QLineEdit includes cover what the test touches.